Running a script, the interpreter asks the timing engine to work out each command's cost afresh for every executed line. This is wasted work on the hot path, because a command's fixed cost only changes when the timing database is loaded. Per-line cost accounting should be cheap while frame totals stay the same as they are today.

Today AddCost calls timing_->AddCommandCost(command) on every line whenever an engine is attached, so the engine recomputes the cost every time. The fixed cost of a command depends only on the loaded database. I can compute it once per command with CommandCost(id, 0) and keep the values in a per-interpreter array of size kCommandIdLimit. Then AddCost becomes an index lookup plus a call to a new AddCycles on the engine. AddCycles has to keep AddCommandCost's behaviour: do nothing when estimation is off, and saturate the total at the int32 limits. With no engine the array holds zeros, and a zero cost skips the call, so the null check goes away.

The cached table is only correct if it is refreshed whenever its inputs change. That means refreshing in setTiming and again in ScriptRuntime::Reset after LoadTimingDatabase. I should check whether there are other places that reload the database. A test should pin down that frame totals are identical with and without the cache, that there is no crash with no engine, and that saturation still holds.